Running `cfgi check` on the control file cfgd writes for the default record exits 1, so that file fails the gate. Its lines ask only for what the record gets anyway, and a missing end marker loses nothing. The file should produce notes only and exit 0, so that cfgd's own output passes the check. A line asking for a different value should still be an error.

Today a line cfgc does not read drops to a note only when its kind is not_read and holds_already says the record already stores the written value. Lines cfgc reads under another name keep their error or warning even when nothing changes. A switch cfgd writes as its bare keyword, like "DropDTR", has an empty value, so holds_already compares nothing and misses that this means "on". finding_kind_level also puts end_marker among the warnings, although cfgc reads every line the same way without the marker. Any one of these makes the defaults file exit 1.

I'll drop the not_read condition so that any such keyword finding whose value the record already holds becomes a note. In holds_already I'll treat an empty value on a toggle field as "on". I'll move end_marker to the note level. The check footer text has to describe notes as "nothing lost". Existing tests change as a result: the defaults fixture now expects exit 0, the JSON end-marker finding has level "note", and the fifo test's status becomes 0. A gate test should pin the inverse too: if DropDTR is commented out, the record's "on" no longer matches, and the check must report an error and exit 1.